The insert command ignores the areas of the ROM that the request marks as claimed by others. A script's text can then be laid over space that other jobs rely on. Inserting should respect those areas, and writing the outputs should know which ROM file was read.

Today InsertIntoImage calls CTextEngine::Insert with only the image, table, script, prompt and the shortest flag. The request's othersAreas never reach the insert logic. The engine's Insert now takes a span of ClaimedArea after shortest, with an empty default, and forwards it to quorvex::Insert. So I only need to pass request.othersAreas through at this call. I am not building anything new here. Callers that never set the areas keep their old behaviour, because the span defaults to empty, and the existing round-trip and bank tests probably still call Insert without it.

The second change is to the write step. WriteOutputs now also takes the source path, so I pass request.rom ahead of the loaded bytes. I still need to check what WriteOutputs does with that path. It is probably a comparison with the output paths or something used in naming.

A test should pin down two things. An insert that has claimed areas must not place text inside them. An empty list must still give identical bytes for an unchanged script.